The fuzz target for files written by other suite programs checks command files, live tiles, the seven sibling status files, and the hotkey and window-frame records. It never tries the shared account file. That file holds other tools' members, and we must write those back unchanged, so it should face the same arbitrary-bytes round-trip check. Otherwise a member that does not survive a save goes unnoticed.

Today the account file can only be read from a path: `TaviCreditsAccountFile::read` loads the bytes and parses them in the same function. The fuzz target only has a byte buffer, so the parsing has to become its own bytes-in function, which `read` then calls. I also need an encoder that produces exactly the bytes `writePrivately` puts on disk. Then the check matches the other records: if the bytes decode to a member map, encode that map, decode the result again, and require equality with the first map. I include the written text in the failure message so a failing input shows its output. I could fuzz through a temporary file and the manager instead, but that adds file-system work per input and also exercises folder handling, which is not what this target is about.

The edge case most likely to break is strings. A JSON escape such as \ud800 decodes to a lone surrogate, which has no UTF-8 form. The writer must emit such a surrogate as an escape rather than lose it, and surrogate pairs must still come out as real UTF-8. Unit tests pin down both: a lone high surrogate, a lone low one inside text, a high one at the end, a low one before a high one, and a valid pair. They should cover the writer on its own and a manager save that preserves another tool's members.